In transparent draws, rows that mix clear texels with others are blended one run at a time by scalar or per-row code. The AVX2 build offers only whole-row blends. It should also provide run-limited blending for every mode and brightness, so that such rows get the wider path. The results must match the plain blending rule.

This AVX2 translation unit exposes only Avx2Rows(), which returns kRows<Avx2>. That is a table of row functions indexed by mode, brightness and whether alpha counts. The shared header is gaining a runs-function type that blends only a row's runs of texels with alpha, clipped to the seen columns and possibly mirrored. Its table type becomes a struct holding both the row functions and the runs functions, and its template is renamed kBlends. So this file has to hand out that combined table instead, as Avx2Blends(). I would rather keep one table per build than add a second AVX2 entry point, because raster.cpp then picks a single table pointer once.

The header's runs draw refers to ColumnRun, which probably comes from image_store.h. This file includes the blend header after the AVX2 target switch, so I include image_store.h before the switch, alongside the other headers with linkage, as the opening comment requires. I also update that comment's name. The test should compare the SSE2 and AVX2 paths against the plain rule on an image that is a cell of a wider sheet, so that the pitch differs from the width, with mirroring and clipping at the edges.